The payment plan window shows and uses interest rates to only two decimals. A file stored at 28.875 % appears as 28.88 % in the rate box, and the plan is then computed at 28.88 %, so the balance and instalments differ from what the file itself produces. The same applies to the seniority (kıdem) rate box and to both rate tables. The plan should show the file's rates exactly as stored and compute with them, so that a plan agrees with the file's own calculation.

Right now frmOdemePlani builds oceFaizOrani and oceKidemFaizOrani with paraKutusu at 2 decimals. LoadgrdFaizProperties gives the "Oran" column of grdFaizOrani and grdKidemFaizOrani a plain GridColumn::number, which probably falls back to two decimals as well. The plan probably reads its rate back from these controls, so a stored 28.875 is rounded to 28.88 before the plan ever runs. On 10,000 over 305 days that comes to 2,413.26 of interest instead of 2,412.84. The rate has lost precision on its way through the UI.

I'll put the rate precision in one constant in the anonymous namespace, kOranOndalik = 4, and use it for both rate boxes and both grid columns. That way the four places cannot drift apart. Four decimals covers 28.875 exactly, and it matches the four-place fixed-point the amounts already use. oceFaizIndirimi is a discount, not a rate taken from the file, so it stays at 2. The visible side effect is that rates now display with trailing zeros, "9,0000" rather than "9,00". The tests that compare display text have to be updated to expect that.

The tests should pin down three things. The box shows "28,8750" for a file rate of 28.875. The rate table grid lists "12,0000" and "28,8750". After computing, the wizard's file FaizTablosu holds 28.875 for the second rate, and the balance shown is 12.412,84 TL, not the rounded-rate figure.